The command-line tool cannot tell a user what is wrong in their missions and briefings. Broken files, such as a mission with an unknown SIDE or a duplicate title, only show up once the game misbehaves. I want a `check` command that reports every problem with file, line, severity and rule. It should accept named missions or go over the whole player folder, with `--campaigns` also covering the campaigns' missions and `--json` for machine output. It should exit 1 when any error is found, so scripts can rely on it.

The command table kCommands in the cli namespace holds 19 entries. Each entry has a name, a usage line, a short summary, a long help text, minimum and maximum argument counts, value options, flag options and a handler. `help` is last and has no handler. To add `check` I grow the array to 20 and put the entry before `help`, so the help listing keeps `help` at the end. The entry takes 0 to kAny missions, has no value options and has `--campaigns` as a flag. The actual work goes into a checkCommand handler, declared next to the other handlers in the cli header and written elsewhere. The help text has to spell out the output format precisely. Plain output is file:line: severity: rule: text. JSON gives file, line, severity, rule and text, with line 0 when no line applies. It must also say that the exit status is 1 when an error was found.

The test has to pin several things. A clean game folder exits 0 and prints only notes, such as briefing-missing on T1.TXT, with no warnings. A copy of S02 with SIDE set to 7 gives side-unknown as an error on line 2 and title-duplicate as a warning on line 1, and the command exits 1. Mission names match regardless of case. In JSON the findings are ordered by line. A missing mission such as S99 is reported as file-unreadable instead of aborting the run.